Processors that report "AuthenticAMD" are still modelled by the legacy engine, like every other vendor. The dedicated AMD model is ready, so AMD machines should use it when the process-wide vendor system is created. Every other vendor keeps the legacy system.

Today NewVendorSystem ignores the identification and always returns a LegacySystem. Its own comment says AMD processors stay on the legacy system until the AMD model is chosen there. The AMD model, AmdSystem, now exists. It scans the northbridge nodes on the PCI bus, groups them into packages and builds one package per physical package. So the only thing missing is choosing it by vendor string. I branch on id.vendor == "AuthenticAMD" and fall back to LegacySystem for everything else. That keeps the factory as the one place where the vendor decides the model, and it avoids any switch deeper in the code. The comment needs updating to say this.

Edge cases: if AmdSystem finds no nodes, CreatePackages builds no package and Init reports that no processor was found. It does not fall back to the legacy engine. I should confirm that this is acceptable on AMD parts older than family 0Fh, which ScanNodes skips. The include of the AMD header is the only other edit in this file. A test should pin down that an "AuthenticAMD" identification yields an AmdSystem and that any other vendor string still yields a LegacySystem.